The end-to-end test helpers that press a key until the screen shows (or stops showing) some text resend the key on a fixed timer. A page that flushes early keys loses presses. The timer also resends keys that are still queued, so one press can be read twice. Only lost or ignored keys should be resent.

Right now pressUntil sends the key and then polls the screen. Whenever againMs passes without the wanted state, it presses again. It cannot tell a key that the page cleared before reading from one still sitting in the queue. The queued one would be read twice once the page gets to it. It also waits the full againMs even when the key was plainly dropped. The simulator's key queue knows this: post, take/wait and clear each touch it. So I track the fate of the newest posted key, kept under the queue mutex, as waiting, taken or dropped, with none before any key. The simulator exposes it over the control socket as a "keyfate" command.

In pressUntil I ask for the fate before reading the screen, because a dropped key changed nothing on the screen read after it. A dropped key is resent at once. A taken key is resent only once againMs has passed since it was seen taken. A waiting key is never resent. The header comment for keyUntil must say this. Edge cases are that only the newest key counts, so taking an older key leaves it waiting, and a clear of an empty queue leaves the fate as it was. A control test should pin down that sequence, plus going back to waiting on the next post.